When the recovery file cannot be written, or the settings store can keep changes only in memory, nothing tells the user that a crash would now lose their work. The main window's status bar should say why, for as long as it holds, and clear once backups work again.

Today Program owns the document, the map files and the landscape backdrop, but nothing collects why a backup might be missing. A failed recovery write is never reported to the user, and neither is a store that silently falls back to memory. I am giving Program a BackupWarning member built from the store and the reporter. Program also gets a public recoveryWritten(problem), where an empty problem means the write succeeded. After that, the reason is pushed to the main window's status bar. I push it whenever the document changes, because an edit may be one the store could keep only in memory. I also push it when the window is first built. A reason can exist before any window does, so mainWindow() has to show the current state itself and showBackupProblem() has to skip it while mainWindow_ is null.

Keeping this state in BackupWarning, and not in the status bar, means it survives without a window and stays testable on its own. MainWindow and MapStatusBar each gain showBackupProblem. The label is permanent, starts hidden, and hides again when the reason becomes empty. Tests should pin down a few cases. A failed write shows the text. A later successful write clears it. A reason recorded before the window exists appears once the window is built.